The CLI tests that check JSON output shell out to a Python interpreter to parse it. That makes the test suite depend on Python being installed and on its console encoding. Let the tests parse and inspect JSON in-process instead, while still using a real parser and reporting parse errors clearly.

Today parseJsonWithPython builds a Python program by prepending json.load of stdin to a caller's snippet. It runs it through QX_PYTHON with PYTHONIOENCODING set to utf-8 and returns a ProgramRun. Each test passes a small print script, such as kMembers, kPresetFields or kPresetTable, and compares the printed text. The tests therefore need an interpreter at build and run time. All callers but one must also check exitCode and dump err by hand, and the comparisons go through Python's str formatting, where null prints as None.

I'll replace it with nlohmann::ordered_json. Ordered is required because the show test compares members in the object's order. parsedJson catches parse_error and reports it with ADD_FAILURE, together with the text, then returns null. This keeps the "real parser, its own message" property without ASSERT plumbing in each test. textOrNone maps null to "None" so the expected strings built from optional fields stay unchanged. It flags any non-string value with EXPECT_TRUE. The callers' Python snippets become C++ helpers with the same output shape, and missing members now throw from at(). The header needs to include nlohmann/json, and its .cpp needs to include gtest. The QX_PYTHON plumbing in the build probably needs a look too.